When we write a series out to a Stata or SPSS file, its category labels are lost. A series coded 1, 2, 3 with labels such as "low", "mid", "high" arrives in the other package as bare numbers, and the user has to re-enter the labels by hand. The codes should carry their labels with them as the file's value labels, so the data opens in Stata or SPSS already labelled. SAS transport files have no place for value labels, so they should keep being written as they are now. The header comment describing the write should say that labels are exported.

Right now write_package_file adds one ReadStat variable per PrintItem. Series become doubles and character variables become strings of CHARS_PER_ELEMENT. Nothing from run.ws.value_labels is passed to the writer, so a series' category labels never reach the .dta or .sav file. The workspace keeps those labels per variable name as a vector, and code k uses labels[k-1], so each entry maps one-to-one onto a double value k+1 for index k.

ReadStat needs label sets registered on the writer before they are attached to variables. I don't want to mix label-set creation into the variable loop, so I'll do it in two passes. The first pass builds a label_sets vector aligned with req.items, holding nullptr wherever an item gets no labels. The second pass adds the variables and calls readstat_variable_set_label_set wherever an entry is non-null. Using the index keeps the pairing plain. Each set is named after item.name, which is the name the variable is written under, so sets don't collide between items.

I skip the lookup in several cases. It only runs when item.ref > 0 and the item isn't a column, because VNAME[item.ref] is only a meaningful key for a whole named variable. Even then I only build a set when the item's type is TYPE_DATA, the label vector is non-empty, and the format isn't SAS_TRANSPORT. A character variable with an entry in value_labels would otherwise get a double label set attached to a string variable, so the TYPE_DATA check keeps that out. Codes that fall outside the label range just go out unlabelled. Labels are attached to double values, so a binary128 code that rounds to a double still matches its integer label.

The opening comment should also mention category labels. A test should write a labelled series to .sav and .dta, read each back, and confirm that codes 1..n carry their labels. It should also confirm that an unlabelled series and a character variable come through unchanged, and that a transport write still succeeds.